Verifying a plan against the host unit only reports rows that the unit does not hold as planned. It says nothing about pagers or tables that are stored in the unit but appear in no row of the plan. Installers can miss stray entries left over from earlier setups. Verification should also list those extra numbers, in both the command-line tool and the GUI summary.

Today the program command with --verify reads the unit's memory and prints one line from planDifferences per row that the unit does not hold as planned. It then exits with status 1 if any such lines exist. Nothing looks at the unit from its own side. A table record with number 99 in the table area simply goes unmentioned. I want a helper that collects every pager slot holding a record, or every table record within a valid table count. It then drops the numbers that plan rows resolve to and returns the rest in ascending order. Refused rows do not count, since they cannot be in the unit. A second helper turns that list into one line, and the verify path prints that line after the differences.

The extra line is informational. The comment above that print says as much: it keeps no row from being done. So the exit status and the "not in the host unit as planned" error stay driven by the differences alone. The GUI summary gets a matching Chinese line with 传呼号 or 餐桌号 joined by 、. That adds one more CSV line in the GUI test. In the CLI test I plant a table 99 record at 1280 with count 1. The expected output then ends with "in the unit, not in the plan: table 99". Unit tests should also cover pager 30 and an empty result.